The setup wizard in the main window has only its start page. The volume, password, confirmation, general, setup-progress and final pages are never built. Because of that, the application cannot report setup progress or status text to the user, and it cannot ask whether a password change was requested. The main window should own the full set of wizard pages so that the setup flow can work.

Right now `CreateWizardPages` builds only `LodestarInitWiz_Start`, and `WizardPages` returns just that one page. On the application side, `SetProgress`, `SetStatusText`, `ResetProgressTicks` and `IsPasswordChangeRequested` need to reach the password page and the go-setup page through the main dialog, so those pages have to exist as members there. I'll include their headers and construct the volume, password, confirm, general, go-setup and final pages next to the start page. I want the dialog to own them, rather than have the app create them on demand, for two reasons: every page takes the dialog as its parent, and the existing early return on `startPage` already stops a second call from building duplicates. `WizardPages` will then list all seven pages in the intended order. Whether `LinkChain` should cover more than `startPage` still needs a separate look.

The new member pointers are declared elsewhere, and I still need to check that they start out null. The app guards each progress and status call with `mainDlg && mainDlg->goSetupPage` and relies on that being meaningful before the pages are created. A test should confirm three things. `WizardPages` returns seven non-null pages in order. A second call to `CreateWizardPages` leaves the same objects in place. The app's progress and status calls do nothing harmful before the pages exist.